When loading a luminaire, product or photometry file fails, the caller gets only a bare HRESULT. Nothing says which file failed, why, or which line of a damaged Eulumdat or XML file is at fault. Failed loads should leave a readable error naming the file, the reason and the line, so that users can fix their data.

Today LoadFromFile and LoadFromXmlFile on Product and PhotometricObj just return whatever the reader gave back. ParseInto can already name a bad line, but the Eulumdat readers pass nullptr, so that line is thrown away. I plan to put a `line` out-parameter on ReadEulumdatPhotometry, ReadEulumdatDataItem, ReadEulumdatProduct and the XML loaders, defaulting to nullptr so other callers keep compiling. Every object then needs the same wording, so I'm declaring one shared helper here in the internal header: ReportLoadFailure, with a small LoadedFormat enum. It takes the source kind, the path, the format and the line (0 meaning none), sets the thread's error object and returns the hr unchanged. Keeping it in one place also keeps each load site to a single line.

The reason text depends on the format as well as the hr. An invalid-data result from Eulumdat with a line means that line is missing or doesn't read, and without a line it means the file isn't Eulumdat at all. XML has its own codes for a malformed file, a damaged value and a foreign document. Anything else falls back to the system message text. Product has to record whether content sniffing picked XML or Eulumdat, because a non-.xml file can be either. While editing this header I'm also correcting the FullDistribution comment: it yields the planes as Eulumdat lists them, mirrored only when just the symmetry's planes are held. Tests should load a truncated Eulumdat file and a malformed XML file, then check that the error description contains the path and the expected line.